The fixed-seed random-walk tests in the Prochazka suite run four blocks of 40 seeds each, 160 seeds in total. That makes the default test run slower than it needs to be. The default run should cover a much smaller contiguous range of seeds, still starting at seed 1 with no gaps. Longer or wider walks stay available through the environment-driven test.

Today the suite has four fixed tests, each calling Bloky(od, pocet) with a start seed and a count: 1, 41, 81 and 121, each with 40 seeds. That is 160 seeds on every ordinary run, which is probably what makes it heavy. The FromTheEnvironment test already reads WALK_SEED, WALK_COUNT and WALK_SECONDS, so anyone who wants a deep or long walk can ask for one there. The fixed tests only need to be a quick smoke check.

I will keep four blocks so the work stays split across separate test cases and a failure still points to a narrow seed range. Each block shrinks to 12 seeds, starting at 1, 13, 25 and 37, so together they cover seeds 1 through 48 with no gap or overlap. The test names have to change to match the new start seeds, or they would be misleading. Bloky itself and the environment test stay unchanged.